The processing thread never gets woken by the audio thread when a block arrives. Instead it polls: it sleeps until just after the next block is due and looks closely only when a block is late. That adds latency and scheduling guesswork. I want the thread to sleep until a block is actually handed over, or until a check is requested, and the audio thread must still never block.

Today ProcessingThread waits on a condition variable guarded by wakeLock_, with a woken_ flag. Only requestCheck and stop ever signal it, because the audio thread is forbidden from taking the mutex. Blocks are found by timed polling, which means sleeping until a block should be due and spinning if it is late. This couples the thread's timing to guesses about the block period, and a late block costs extra wakeups. The fix is to give the audio thread a wake-up that takes no lock and never waits. A semaphore post does that. Capture::render's contract then has to admit one extra system call, the post, and a new Capture::handOver will copy into the ring and then call wake(). I prefer a semaphore to an atomic flag plus futex-style waiting because a post is counted and cannot be lost. A post that lands between the thread checking the ring and going to sleep still wakes it.

The same semaphore serves check requests and stop, so the mutex, the condition variable and woken_ all go. Posts from blocks the thread has already drained will cause spurious wakeups. The loop has to tolerate those by re-checking the ring, checkAfter_ and stop_. Tests should pin down that a check requested after N blocks runs once those blocks are processed, that stop wakes an idle thread, and that a dropped block is counted rather than woken for. The member rename of the Capture field to processingThread touches its callers, which I still need to go through.